The program's pictures are blurry on high-density screens and at large sizes. The three edition icons and the main icon are always drawn at 32×32 device pixels. So on a screen with a device pixel ratio of 2 they are stretched. The main icon is also enlarged from 32 pixels wherever a bigger one is wanted, and the About window's product picture shows a small icon scaled up. We want every one of these pictures sharp at any size and any device pixel ratio. The same pictures should also serve as the installed application icons at the usual sizes from 16 to 256.

Today, `editionIcon` builds a fixed 32×32 QPixmap and paints the shield and its short name on it. `programIcon` paints a 32×32 picture frame with a crosshair and wraps that single pixmap in a QIcon. `productPicture` makes a pixmap of the requested size, draws a rounded tile, then asks the QIcon for a 32×32 pixmap and scales it up with `SmoothTransformation` to 70% of the tile's shorter side. The main window shows `programIcon().pixmap(32, 32)`, and the About window passes a hard-coded `QSize(111, 116)`.

There are two causes. No drawing takes a device pixel ratio into account, so on a 2× screen Qt upsamples 32 device pixels to fill 64. And the main icon exists at one size only, so every larger use is an enlargement. Smooth scaling only softens the blur; it cannot add detail.

Because everything is drawn in code, I can draw at the real size instead of scaling a bitmap. I'll add a small helper that makes a transparent pixmap of `logical * devicePixelRatio` device pixels and sets its ratio. Painting then stays in logical coordinates, so the shield geometry needn't change. `editionIcons` and `productPicture` take a `devicePixelRatio` that defaults to 1.0, so current callers keep compiling. For the main icon I'll split out `programIconPixmap(int side)`, which scales the painter by `side / 32.0` and reuses the existing 32-unit drawing. `programIcon` then adds one pixmap per common size (16, 22, 24, 32, 48, 64, 128, 256), so QIcon can choose the nearest size instead of scaling a single image. Inside `productPicture` I'll draw the icon afresh at `qRound(side * devicePixelRatio)` device pixels and mark it with the ratio, so it lands at `side` logical pixels. It must be centred using the logical `side`, not `icon.width()`, because that returns device pixels. I'll also turn on `TextAntialiasing` for the edition labels, since the text now renders at a higher resolution too.

Edge cases. A fractional ratio such as 1.25 makes `logical * devicePixelRatio` round when converted to a QSize, so the logical size can be off by a fraction of a pixel. That seems acceptable. The pen width of 1.5 in `programIconPixmap` scales with the painter. At 256 the outline becomes thick, which matches the 32 design, and at 16 it gets thin but stays antialiased. I considered giving `programIconPixmap` a ratio parameter as well. But the QIcon built from several sizes already covers that, and `pixmap(QSize, dpr)` picks a suitable entry.

Other changes follow from this. The main window passes `devicePixelRatioF()` to `editionIcons`, and asks `programIcon().pixmap(QSize(32, 32), devicePixelRatioF())` for its label. The About window passes `ProgramIcon->size()` and `devicePixelRatioF()` instead of repeating the numbers. The header comments need to say that sizes are device-independent. The installed hicolor icons should come from `programIconPixmap`, so the build probably needs a step that renders them; that still needs a look. `main` should set the desktop file name to the app id, so the window matches its desktop entry and icon.

For tests: `editionIcons(2.0)` should give 64×64 device pixels with a ratio of 2. `programIconPixmap(n)` should be exactly n×n for each listed size. `programIcon().availableSizes()` should list all eight sizes. `productPicture` at ratio 2 should be twice the logical size in device pixels. An install test should check that each `icons/hicolor/NxN` file really is N pixels square.